The game logic file does its own row handling on the board. It checks whether a row is empty, finds a full row, removes a row by shifting the rows above it down, and pushes the board up by one row. All of this is written as cell-by-cell loops over the client state's board. Other code needs the same operations, for example clearing the board. The logic is tangled with global state and cannot be tested on a plain board value.

These row operations should work on any board and live in one shared place. The game's behaviour must stay exactly as it is.

Right now this file carries four pieces of row logic, each reaching into clientState().board. The first is rowIsEmpty, a file-local helper that walks the columns of one row looking for anything other than EMPTY_CELL. The second is findFullRow, which scans rows from the top and returns the first one with no empty cell, or -1. The third is collapseRows. It ignores out-of-range rows, copies each row from the one above for rows from the given row down to 1, then blanks row 0. The fourth is pushBoardUp. It refuses when row 0 is occupied, shifts every row up by one, and blanks the bottom row. fillBottomRow also uses rowIsEmpty to bail out when the bottom row is occupied.

The trouble is that these are pure board transformations tied to global state. The board file's clearBoard has its own loop over the cells too. I want them as free functions taking a board, in a small engine/board_rows module: findFullBoardRow, removeBoardRow, boardRowIsEmpty, pushBoardRowsUp and emptyBoard. Then the game-level functions keep their names and signatures and just pass clientState().board. Callers of findFullRow, collapseRows and pushBoardUp don't change. I could instead have moved the helpers into the board file itself, but that file also draws cells and depends on surface and window code. A separate module can be linked into a test without any of that.

The edge cases must carry over exactly. removeBoardRow has to keep the silent return for a row below 0 or at or beyond BOARD_ROWS. findFullBoardRow must keep returning the topmost full row and -1 when none is full. The pushBoardUp precondition stays in this file, so it still returns false without touching the board when the top row is occupied. Only the shifting moves to pushBoardRowsUp. fillBottomRow now checks boardRowIsEmpty on s.board for the bottom row, with the same early return after the list is terminated.

At the same time the include of ui/layout.h is swapped for core/geometry.h. The layout code is dropping its derived-position and window-size helpers, and geometry is taking on the shared rectangle helpers. I should check that nothing else in this file still needs a declaration that only layout.h provided. The board file gets the same include change and its clearBoard simplification.

Tests for the new module should build boards directly and cover several cases:
- Full-row detection returns the first full row from the top, and -1 on an empty board.
- Removing a middle row shifts the rows above down and leaves row 0 empty.
- Removing row 0 simply clears it.
- Removing out-of-range rows changes nothing.
- Pushing up moves every row up by one and empties the bottom row.
- Emptying sets every cell to EMPTY_CELL.